A lane sheet only finds a soldier's fitness record by SSN. That fails for a soldier who has a DoD ID number and no SSN: their record is never found or followed. When the sheet makes a record, the member's DoD ID number is not written into it. Records should be found by the DoD ID number when the member has one, and by SSN otherwise, including records made before the number existed. New records should carry the number.

Today the LaneSheet constructor, when readGroupChanges() does not cover the group, fills rows_ by calling store_.find with each member's ssn and the test date. The clash branch in write() does the same to fetch the other station's row after its add fails. The Record built for add carries test_group, name, ssn, sex, dob and unit, but not the member's dodId. So a member known only by DoD ID is looked up under an empty SSN. A record this sheet creates also never holds the number, so later lookups by that number cannot reach it.

I'll call store_.findOfSoldier(dodId, ssn, testDate) in the constructor loop and in the clash branch. Per its declaration, it looks by the DoD ID number when one is given. It falls back to the SSN when none is given, or when no record carries the number (a record made before the number). I prefer that to branching at each call site, and readChanges is moving to the same call. I'll also add dod_id to the values written on add. The store checks it and refuses an SSN or a value that is not ten digits, so a bad member number would now make add throw. That still needs a look. A test should pin down four cases. A DoD-ID-only member finds their row. A member with both identifiers finds an older SSN-only row. A newly added row holds dod_id. A clash on add still marks this lane's fields as conflicts when the row is found by the number.